The formatting routine behind the print/format text conversion has no bound on format-pattern length or on the size of the text it composes. A pattern of a million characters is the longest it should accept. A longer pattern, or an array whose output would go past 256 MiB, should fail with error 7 instead of exhausting memory. The test log should also stay readable when huge patterns are involved.

The text conversion checked in the TextsAndFailures table currently takes a format pattern of any length. It then writes one label per element, padding each label to the pattern's width. With a long pattern and a larger array, the output grows as pattern length times element count, and nothing stops it. I want two limits, both reported as error 7, the out-of-memory code. Patterns up to 999999 characters are served and anything longer is refused. The composed text is refused once it would pass 256 MiB. The check on the total size has to happen before building the string, probably by multiplying label width by element count, rather than by catching an allocation failure after the fact. The formatting code itself still needs to be checked to find where the pattern length and the running total are measured.

The tests need to pin down both edges. A pattern of exactly 999999 zeros formats 7 as 999998 zeros followed by 7. One more character gives error 7. Quoted-literal patterns and percent patterns of about that length should also be rejected for vectors and matrices, so I need to see how the width is counted for each pattern type. An array of bounds {1,0},{0,301} formatted with the maximal zeros pattern must fail. That row goes past the limit by label count alone, not by pattern length, since 300 labels a million wide each already exceed 256 MiB. Finally, SCOPED_TRACE prints the shown format, so I truncate it to 40 characters to keep failure messages from dumping megabytes.